Tests that need the database to reject a statement partway through an operation now call a free helper from a separate refusal header. Each call passes the connection and the database kind by hand. This is repeated across the sales, service and suite tests. A test should be able to ask its own database fixture to refuse a change, so these calls are shorter and live in one place.

In this sales conclusion test file, two tests make the database fail on purpose. ConclusionDatabaseFault refuses an INSERT on a given table under a condition. AnIssuedDocumentNotRecordedIsFoundAgain refuses "UPDATE OF NRACESSONFCE" on VENDA. Both call test::refuse(db(), kind(), …) from tests/service/refusal.h and pass in the connection and kind that the fixture already holds. The test database fixture is gaining a refuse(table, event, condition) member. It builds a trigger on its own connection, using the dialect of the run's kind, and throws when the trigger cannot be made. I'll put the refusal there rather than keep the free function, because the fixture is the one place that knows both the connection and the kind.

Here the tests inherit from the sale fixture, so I'll call refuse(table, event, condition) unqualified and drop the refusal.h include. That relies on the sale fixture exposing a refuse that forwards to its TestDatabase, and sale_fixture.h still needs a look to confirm it. The tests should still pin down the same outcomes. A refused insert leaves no row of the sale. A document that was issued but not recorded is found again on the next conclusion.